When a factory preset load reports failure in the manual-material tool, the posted layout and graph-view updates are never processed. Later captures can then run against stale views. The views should always settle after a load attempt, while the caller still learns whether the load succeeded.

The preset lookup currently returns `loadPreset (preset.presetIndex) && settle()`. Because of short-circuiting, `settle()` runs only when the load returns true. `settle()` just calls `pump (200)` and always returns true, so it adds nothing to the result. It only hides the fact that pumping is skipped on the failure path. A failed load has probably still changed some state or posted messages. Leaving those unprocessed means whatever the tool does next runs against half-updated layout and graph views.

I'll store the load result in a local, call `pump (200)` unconditionally, and return the stored result. That keeps the pump tied to the load attempt rather than to its success. With its only caller gone, the private `settle()` helper becomes dead, so I'll remove it and move its comment next to the pump. The "no preset" path stays as is: nothing is loaded there, so nothing needs pumping. A test should check that a failing load still returns false and that the message loop has been pumped before control returns.